The end-to-end program tests take too long because several of them start the program and the test game separately just to check things that another test already sets up. Recording with F10 is checked on its own and again in the picture-and-sound sync test. A run killed outright, leaving stale lock and socket files, gets a test of its own. I want these scenarios folded into tests that already run, so the suite is faster. The recording and killed-run behaviours must still be checked, and failures must stay easy to read.

Today three tests overlap heavily. RecordKeyStartsAndStopsARecording starts the game, buffers, starts a recording, saves with F6 after 1500 ms, waits another 1500 ms and ends the recording with F10. It then checks the sidecars, the recording's duration, the thumbnail and the validity of each clip. PictureAndSoundOfOneInstantStayWithinFiftyMilliseconds does almost the same sequence: recording, flash, F6, F10. It checks only the sync offsets. SecondStartLeavesAtOnceAndAKilledRunHoldsNoLock SIGKILLs a first Program after its "quillmar-gate" thread appears. It then starts with the game, launches a second instance, expects it to exit with 0 within 3s, and saves a clip. Every one of these pays for a full program and game start.

The recording checks move into the sync test, since it already drives recording, save and stop. I keep the path returned by start_recording and check that the F6 clip's sidecar has "recording" false. After F10 I find the recording among the two clips by mp4 path. I check its "recording" and "game" fields, that its "secs" matches the measured duration within 0.1, and that djpeg reads the thumbnail as a 400 by 225 P6. expect_valid_clip goes inside the existing per-clip loop, which already sets a SCOPED_TRACE naming the recording or the saved clip, so a bad clip still says which one failed. I rename the test and rewrite its comment to cover both purposes.

The duration bound needs care. The old record test asserted at least 2.5 seconds with its own timing. In the sync test the recording starts after buffer_until(2.0). Then comes buffer_until(3.0), the flash, a 1500 ms sleep, F6 and a wait for the clip before F10. That should give more than two seconds, but buffer_until measures buffered time from game start rather than from the recording, so I loosen the bound to 2.0 instead of carrying 2.5 over blindly.

The killed-run part goes at the front of QuitRightAfterASaveKeepsTheClip. That test already sets up a damaged earlier run, with leftover part files, a symlink and a victim file, so a prior SIGKILLed run fits its theme. The killed Program sits in its own block so it is gone before the real start. If the stale lock were still honoured, the later start_with_game would fail or act as a second instance, and the test's save and quit checks would catch it. That test also asserts the whole run prints nothing beyond errors. The killed process starts before that program, though, so its output is not part of the check.

There is a loss to accept or deal with. The removed test also checked that a second start beside a live first instance exits at once with status 0 while the first keeps running. Nothing here takes that over. I need to confirm whether another test covers second-instance exit, and add one if not. I won't silently drop the behaviour.

What the reshaped tests must pin down is the following. A SIGKILLed run does not block the next start. A save during a recording produces a separate non-recording clip and leaves the recording running. The recording carries the right sidecar fields, a readable thumbnail and a duration that agrees with its sidecar. Both outputs are valid clips whose flash offsets stay within 50 ms. The existing assertions on old part removal, the symlink and the victim file stay as they are.